The widget test harness can only press, release or click at the centre of a widget, and it can only type text characters. Tests need to click at a chosen spot inside a widget and send single non-text keys such as arrows, with modifiers, to the focused widget.

Today press, release and click in WidgetHarness always pass std::nullopt to windowPoint, so every mouse action lands at the widget's centre. Meanwhile hover already takes an optional QPoint and shares the same windowPoint helper, so widening press, release and click the same way is the natural fit. A defaulted std::optional<QPoint> keeps every existing call site compiling with the centre behaviour it relies on. click has to forward `at` to both press and release, or the two halves would land at different points. type only sends Qt::Key_unknown with a character, so arrows and other keys without text cannot be expressed through it.

For keys I add a separate key(Qt::Key, modifiers) that uses QTest::keyClick on the window handle. Like type, it then runs processEvents so the effects are visible right away. Tests should check that an off-centre click reaches the intended spot. They should also check that an arrow key, with and without a modifier, reaches the focused widget.